When a floppy image's file is deleted, or another file is moved over it, while the emulator has it open, the next save can misbehave. It can lose what the guest wrote, or it can put the image over a file the emulator never opened, such as a backup the user just restored. Two holders can also end up using one image if the file is swapped between opening and locking. Saves should never overwrite a file this object didn't open, and should keep everything the guest wrote.

Today OpenFile opens the name, fstats it, and takes a non-blocking flock: shared for modeRead, exclusive otherwise. It then trusts that the locked descriptor is the file the name names. If a rename lands between open and flock, the lock sits on an orphaned inode. A second opener then locks the new file, and two writers share one image name. So after the lock I stat the path again and compare device and inode with the fstat result. On a mismatch I close the descriptor and retry, giving up with EAGAIN after a bounded number of attempts rather than looping forever against a busy renamer.

For saves, the file object needs to tell callers what its name stands for now. CheckPath returns same, gone or other. A name that can't be examined, such as a folder without search permission, counts as same, so we don't go off writing elsewhere. A new CFileSave class builds and places the new version, so it is made a friend to reach OpenFile. TakeOver also needs the destination name, because after a replacement the image goes to a fresh name like "disk-2.img", not the old one. The header comment has to describe the lock guarantee. The tests should cover delete versus replace, for both in-place writes and a D88 rewrite after format. They should check the backup is untouched, the saved file stays locked, mode and owner survive, and no temporary file is left.